Windows that remember their place only keep their position, on the assumption that their size is fixed. A window the user can resize, such as the run view, comes back at its default size every time. It should reopen at the size the user left it, still fitting on the current screens.

Today WindowPlace stores only the frame geometry. In restore() it treats the frame's size as still valid because the window's size never changes. It grows that size to at least the current frame size, checks that the frame fits on one screen, and moves the window. For a resizable window this loses the user's chosen size. I want an opt-in sizing mode passed to the constructor, defaulting to fixed so current callers keep their behaviour. A resizable window also saves its client size, not the frame size, because resize() takes the size inside the frame. Settings needs a matching getter and setter that ignore missing or invalid values.

On restore, a resizable window resizes first and only then runs the existing placement check. The remembered size is capped at the largest available screen area and grown to at least minimumSizeHint(), so a screen that has since shrunk cannot leave the window too big or too small. The existing remember() guard against hidden or minimized windows covers the size too. Tests should pin down these cases. A fixed window never resizes. A stored size larger than every screen gets clamped. An invalid stored size is ignored. Placement still fails cleanly when the frame fits on no screen.